The platform file layer now runs only on POSIX. The POS programs themselves run on Windows and share the same table files there. We need the file class to build and behave the same way on Windows. That covers the open modes with their sharing rules (deny-none opens coexist, a deny-all open goes alone), byte-range locks that belong to each handle, sharing violation 32, lock violation 33, and "file exists" 80 for an exclusive create. Changing the share mode of an open file has to work there too. When it is refused, the file must stay open exactly as it was. This matters so the engine and its tests can run on Windows stations.

Today the File class is built around a POSIX descriptor. It holds fd_ and fd_writable_, IsOpen checks fd_ >= 0, and OpenImpl takes extra open flags as an int. The header comment on CreateNew describes the result in terms of O_EXCL. The long comment on locks between stations explains how POSIX emulates Win32 semantics, namely handle-owned locks and share modes. It never says what happens on Windows itself. That is odd, since Windows is the system those semantics come from.

On Windows I want the class to hold a plain Win32 HANDLE. I store it as a void* so the header needn't pull in windows.h, with nullptr meaning closed and INVALID_HANDLE_VALUE never stored. Open goes through CreateFileW with the share mode taken from the open mode. Locks use LockFileEx and UnlockFileEx, and error codes pass through as the system gives them. That makes the sharing and lock behaviour native rather than emulated. OpenImpl on Windows takes a creation disposition instead of extra flags, because that is how CreateFileW distinguishes open, create-or-truncate and create-new. The member layout splits under _WIN32 while mode_ and path_ stay common. The one-line inline accessors get expanded so IsOpen can be split cleanly per platform. I'll reword the CreateNew comment to name the result code, 80, rather than the POSIX flag. The Open comment should also note that Windows names are case-insensitive anyway, so the folder lookup has nothing to do there.

The awkward part is ChangeShareMode. POSIX can switch in place and keep the handle and its locks. Windows fixes sharing at open time, so the only way is to close and reopen, which is what the POS programs do. The old handle's locks vanish with it, and the comment must say so. If the new mode is refused with 32, I reopen in the old mode so the file stays open as it was. If even that fails, the file is left closed and that failure code is returned. Documenting that edge is better than hiding it.

Other pieces need work as well. The tests currently use chmod, fcntl and syscall overrides for pwrite and close. Those need portable replacements, such as std::filesystem permissions and shared fault helpers for failing writes and closes. Some reads must move later, after the deny-all holder closes, or go through the open handle, because Windows blocks outside readers of an exclusive file. The path helpers also need separator and absolute-path handling for drive letters and network shares. That part still needs a careful look.

Tests should pin the full matrix of the four engine open modes against each other: coexistence only when neither side denies others. They should also cover ChangeShareMode. When it is refused, the file is still open, mode() is unchanged and writes still work. When it is accepted, deny-all keeps others out, switching back to deny-none lets them in, and the writes land in the file.